Two pipeline source files each carry their own private copy of the "render every marked photo, then ask for a full repaint" step. One copy also flags the collage as modified and the other does not. Both names are the same, so it is easy to mix them up, and the copies can drift apart. I want one shared definition of the plain step. The effect settings (shadow, halo, border) and batch operations must keep behaving exactly as before.

Right now this file has a local renderAndRepaint that sets collage.CollageModified, calls RenderAllMarkedPhotos and then document::requestFullRepaint. The rotation file has a local function with the same name that skips the modified flag. I'm taking the plain version out of the rotation file and depending on one shared renderAndRepaint instead. Where that shared definition lives, and that both files can see it, still needs a check. Once it exists, the local function here would clash in name and muddle the meaning. So I'm renaming it renderModified and reducing it to setting CollageModified and delegating to the shared function. The other options were keeping two same-named helpers or folding the modified flag into the shared one. The second would start marking the collage dirty from the rotation path, which it doesn't do today.

The callers in this file switch to the new name: renderAllOnScreen, applyShadowSettings, applyHaloSettings and applyBorderSettings. Their order doesn't change. The flag is still set before rendering, and turnAgain still runs first for rotated shadow and halo objects. One edge case: RenderAllMarkedPhotos returns early when nothing is marked, but the repaint request should still follow, as it does now. A test should check that each apply function sets CollageModified, renders the marked objects and requests a full repaint, and that rotating alone still does not mark the collage modified.